Our benchmarks each hand-write the same timing loop: run some work a few times, let pending window messages drain between runs without timing them, then take the median. We want one shared way to do this, so benchmarks stay short and time their work the same way.

The bench header already has TimeMs and Median, and the harness probably supplies PumpMessages. Still, state_bench builds its own vectors. In each of three runs it times RefreshShortcuts, pumps messages, times CheckShortcutStates, and then takes both medians. I want a small template in the header that takes a run count and a callable. It times each run and pumps after each one, outside the timed part, so messages a refresh posts don't get charged to the next run. It returns Median of the times, and zero runs gives 0, as Median already does for an empty vector. I'll put the pump in the for-increment so it follows every run, including the last.

After this, state_bench times three refreshes and then three state passes on the list the last refresh left, instead of interleaving them. The warm-up refresh already makes every run see the same state, so that should not change the meaning of the numbers. I'll also move the commands/refresh.h include into the header, since the benches that use RefreshShortcuts reach it there, and drop their own includes. A check should confirm the pump happens once per run, untimed, and that the median matches the old interleaved numbers within noise.